The shell and the installer both bind the status overlay's ×, so the × only cancels a running job if the installer binds after the shell. The shell also shows the skins in use through a single list-written callback, never shows update notices, and ignores typing in 编辑框_路径选择. All of these should work without depending on setup order.

Right now bindShellHandlers binds 透明标签_关闭 on LeftDown to the plain onOverlayCloseClicked. The Installer's bind then has to replace it with onStatusOverlayClosed, so it must run after the shell's binding. The shell also takes the single p.listWritten slot, so only one party can react when the client's list is written. I am moving ownership of the × wholly to the Installer, whose bind now covers its three controls. I drop the shell's binding, and onOverlayCloseClicked probably becomes unused, which still needs a look. The Installer is also moving to report into the program's state rather than calling a hook.

On the shell side, I subscribe through p.watch and react to the two kinds of change. For the skins in use I call showSkinsInUse(p), and for an update notice I call showUpdateNotice(p). A watcher allows several listeners, where one callback slot does not. I also bind TextChanged on the path box to onPathTextChanged. The lambda captures p by reference, so Program must outlive the watch, which it probably does as the owner. Tests should check three things: the × cancels a job whatever order the binds run in; a list write refreshes the skins shown; and editing the path reaches the handler.